The Korean engine fails quietly in two ways. If its resource tree is missing or incomplete, it still opens. It then suggests nothing, and nobody is told why. A host that wants honorific learning has to build the history store itself and pass it in, or pass a full database path. The scenario generator then opens that store as a side effect.

What I want instead: the engine takes a data directory and owns its learning stores. At startup it reports, in one error line, which required tables or models are missing. After that it stays silent and suggests nothing. This matters because hosts currently cannot tell a broken install from a message that simply has no fitting reply.

Today KoreanAutoReplyEngine has three constructors. One takes only the resource directory. One takes an injected _IKoreanHonorificHistoryManager. One takes a database path and builds a HonorificHistory when the path is non-empty. All three call a public loadModules that builds the analyzer, the scenario generator and the ranker, and hands the history to both. The engine does not open the history. _KoreanMLCandidateReplyGenerator::init() does that, and logs a generic "HonorificManager" failure if it cannot. A missing tree is never checked, so the host just sees empty results.

I want the engine to be the single owner. I'll replace the two history-taking constructors with one that takes a dataDir and builds the HonorificHistory from dataDir plus a fixed file name. I'll expose that name as kHonorificDbName so hosts and tests can refer to it. The directory is used as given, so hosts pass the trailing separator. The analyzer and the generator become private members held in shared_ptrs, which lets init() ask them what they cannot read. Keeping an injection constructor is tempting, but it would leave two owners of the store's lifecycle. I'll forward-declare the module types and add an out-of-line destructor so the header no longer pulls in the history manager header.

init() gathers the generator repository's unreadable tables and the analyzer's unreadable required files. It logs them once, with names relative to resourceDir/version and joined with commas and "and", then sets treeUsable to false and returns false. findReply should respect treeUsable, so a broken engine stays quiet afterwards; I need to check that part. On a good tree, init() opens the stores before the modules. A store failure makes init() fail, but suggestions still work. The generator's own init() and its history-less constructor go away. Callers that built the analyzer with only a path, such as the rule-sample test, now pass nullptr.

Tests should cover two cases. An empty tree gives exactly one error line naming both corpus tables and both honorific models, and later findReply calls fail without logging more. A tree missing only an optional rule file opens with just a warning. I'll also tighten the period test: every suggestion must be a fixed point of addPeriod, and at least one must end in ".".